With a screen reader, the end-of-round result box and the "continue the game?" question are sometimes not read aloud. Often only the "OK" or "Tak" button is announced. Blind players should hear the showdown result and the question each time, without any change to what the boxes show.

At the moment ShowMessage builds a QMessageBox with the text and a single "OK" button. AskContinue builds one with "Tak" as the default button and "Nie". When the main window is activated between the result and the question, the screen reader may speak only the focused button and skip the box's text. So the player can miss the result or the question. I could push the text through some other announcement route. Instead, the focused button carries it as its accessible description, which screen readers read together with the button. In AskContinue that description is ContinueQuestion on "yes".

ShowMessage gets a second parameter, spokenWithIt, which defaults to empty in the header. Existing callers keep working, and an empty description adds nothing. The showdown caller passes spoken::ShowdownWords(), which still needs a look to see what it returns. Nothing visible in the box changes. A test should check the OK button's accessibleDescription against the argument passed, confirm it is empty when none is given, and check that "Tak" carries ContinueQuestion.